The dialog screen designer lets me place an input box, a password box, a gauge, a pause or an edit box, but these kinds are only half supported. I cannot rely on their own settings to be editable, to survive closing and reopening the screen, or to end up in the function written for the page. Gauge and input boxes produce no code at all. F9 also needs to show these boxes in the terminal dock as designed: the typed answer should come back whole, and a gauge should move as its command counts. Until then, these kinds are not usable in a real script.

Today the test file covers the designer's palette, preview, dragging, closing and reopening. For the field kinds, though, nothing checks that an input, password, gauge, pause or edit box keeps its own settings. The code-generation tests elsewhere still expect gauge and input widgets to print nothing, so a page holding them yields no function for them. I am making these kinds first-class, and the tests in this file have to hold the designer to that from the user's side.

I want one data-driven test, fieldKindsArePlacedAndKept, with a row per kind. It finds the palette button by its accessible name ("Input Box Dialog", "Gauge Dialog" and so on) rather than its object name. That way the test also proves a screen reader can tell the buttons apart. It places the widget and checks the class name and the default size: 291 by 261 for most kinds and 291 by 171 for the gauge. Then it edits the row that belongs to that kind: IniText, Insecure, Command, Seconds or SaveFile. It closes the designer, waits until the form no longer holds a designer for ScreenDialogPP1, reopens it, reselects the single widget and expects the same value text. Finally it saves and looks for one exact line in the page's editor. Checking only the row's value would miss a value that is stored but never written into the script, so the generated line matters.

The expected lines cover the edge cases I care about. The input value "it's *" has a quote and a star, so the generated argument must be quoted as 'it'\''s *' and followed by the redirect into "$choicefile". The password row must yield a line with --insecure and a trailing backslash. The gauge's command must appear as its own indented line. The pause must give its seconds after the box size, 14 29 3. The edit box must copy the answer to 'out.txt' only when the status is 0. These lines pin down the shell-facing format, not just that something was emitted.

The second test, previewShowsInputPasswordAndGauge, places all three on one screen and runs F9 on each in turn. It waits up to 15000 ms for the dock to report "as designed", with no differences. For the gauge, the command sleeps 2 seconds before counting 25, 50, 75. That keeps the box at 0% while the preview compares it, so the comparison is deterministic. Afterwards the test waits for "75%" on screen and a clean exit. For the input box, the test sends 18 backspaces to clear "backup.example.org", which is 18 characters long. For both the input and the password box it then types "a b*" and Return, and expects the answer variable to come back with exactly that value, space and star intact. When KRV_DIALOG_SHOTS is set, each step saves a grab of the window, so I can look at the real rendering without making the test depend on images.

Other parts have to move with this. The code generator must write functions for gauge and input, and probably for the other kinds too. Each kind needs its own options stored under its own keys and read back with defaults. The inspector has to expose those rows. The preview comparison has to model these boxes, and dialog adds rows to some kinds, which probably needs a look. The exact boundaries belong in the lower-level tests; this file only checks the user-visible path end to end.